The routine that builds the flat list of differing nodes is a static member of MainWindowViewModel, though it uses no view-model state. The diff-log writer and the tests have to reach through the main window's view model just to collect rows. It should stand on its own with the same behaviour.

Today the diff-log writer calls MainWindowViewModel::CollectDiffsAsFlatList twice. The first call walks the source tree, asking for missing and mismatched rows. The second walks the destination, asking for extras. Both pass no folder filter and a dummy atomic flag. The collector's definition includes the view-model header only to satisfy that static declaration. It also classifies nodes by comparing against hard-coded emoji literals, which silently duplicates the icons NodeStatus already owns and can drift from them. I'll make it a free function in the same namespace, in its own header. I'll keep the signature unchanged so callers only drop the class qualifier and include the new header. I'll change Classify to take the InternedString and compare it against NodeStatus::Mismatch, Missing and Extra icons.

The definition file has to keep oneTBB headers ahead of anything that pulls in Qt, because of the "emit" macro clash. This file keeps its MainWindowViewModel include, probably for its other uses. Every other caller, including the test helper, needs the same one-line update, and the declaration comes out of the class. A test should pin down that source and destination passes still yield the same rows in pre-order. It should also check that each status icon maps to the intended kind.